A partial (windowed) stream over a pak entry adds its start to a position without any check. An entry with a huge stored size, such as INT64_MAX, lets that sum overflow and wrap to a wrong or negative parent offset. Reads far into such an entry should fail as past the end of the file. They should not land somewhere else or trigger undefined behaviour.

Today the partial stream computes the parent offset as fStart plus a position in three places: getSourceOffset, read, and readAt. The fits check bounds that position only by fLength. fLength comes from the entry's stored size, not from the parent's real size, so a window starting at 4 with a size near INT64_MAX lets fStart + position overflow signed 64-bit. That is undefined behaviour, and in practice it wraps negative and hands the parent a wrong offset. I want one helper, parentOffset, that does the add with __builtin_add_overflow and saturates to INT64_MAX. Any sum that large is past every parent's end, so the parent's own bounds check raises "beyond end of file", which is the right error. Saturating seems better than throwing here, because it keeps getSourceOffset non-throwing and leaves the error to the parent.

The companion changes fit with this. The constructor should reject a start outside the parent by seeking the parent there. The XOr seek loop would take forever on a huge target, so it wants the LCG jump instead. A test should open an entry at 4 with size INT64_MAX. Reading index 2 should still give 'c'. Both readAt and seek+read near the end should report "trying to read beyond end of file".